The shared HTTP client singleton is never destroyed, so the network manager and Qt's network worker thread outlive the application object. At shutdown, the last events from that thread can reach an already-destroyed application. The shared client should be torn down before the application object goes away.

Today `HttpClient::instance()` creates the client with `new` into a function-local static and never deletes it. The comment says this is deliberate: deleting the manager would delete its in-flight replies without finishing them. The cost is that the `QNetworkAccessManager` and Qt's network worker thread stay alive past `~QCoreApplication`, and their final events can land on a dead application. A plain static object is no fix either, because it is destroyed after `main` returns, too late again. What I need is destruction inside `~QCoreApplication` but before the application object itself is gone. Post routines run first in that destructor, so I'll keep the pointer at namespace scope and register a `qAddPostRoutine` callback that deletes the client and nulls the pointer.

Registration only happens when `QCoreApplication::instance()` exists. Without an application the client simply leaks, as it does now. If `instance()` is called again after the post routine has run, a fresh client is created and the routine is registered again, which is probably harmless. The lifetime comment needs rewording to say the client lives as long as the application. A test should create the client under an application, destroy the application, and check that shutdown completes cleanly. It should also check that using `instance()` with no application still works.